The test for an interrupted update, which checks that re-running the command finishes the update, expects the simulated unit's last command to be the erase every time. Depending on timing, the interrupt can land just before the erase. The test then fails although the tool behaved correctly. It should pass at either exchange boundary.

AnInterruptedUpdateIsFinishedByRunningItAgain interrupts the update while the flash data is being written. It then asserts that unit->CommandOrder().back() equals 0x85, which is the erase of the flash data. The tool stops only at exchange boundaries. If the signal arrives before the erase request goes out, the last command recorded is the one before it, 0x8F. The erase itself takes about a second, so whether the signal beats the request depends on timing. Both outcomes are valid. The only thing that would be wrong is stopping after a data write.

I will relax the check to accept either 0x8F or 0x85 with ::testing::AnyOf. That needs the gmock header included alongside gtest. Pinning the signal timing more tightly would make the test fragile and slower, so I won't do that. The rest of the test stays as it is: the stderr message assertion, and the rerun that the version guard allows.